The flat toolbar buttons give no usable keyboard feedback. When I Tab through the toolbar, nothing shows which flat button has the focus, so I cannot tell what Space will press. With some styles no focus frame appears at all, or it appears only briefly after a Tab. The toolbar should work without a mouse. After Tab, Backtab or a shortcut moves the focus to a flat button, that button should visibly show it, and Space should press it. Clicking with the mouse should still show no frame, until a key is pressed on that button.

Today PlanIconButton gives a focus rectangle only when the button is focused and either not flat or flatFocus is set. CurrentPlan fills the state from hasFocus(), which cannot tell how the focus arrived. A flat toolbar button therefore hides its focus whether a click or Tab put it there. When a frame is planned, paintEvent hands it to the style's PE_FrameFocusRect primitive. Some styles draw nothing there, or draw only right after a Tab, so even the non-flat case is unreliable.

I will carry a keyboardFocus flag in the state and let it override the flat rule: the condition becomes focused and (not flat, or flatFocus, or keyboardFocus). The widget tracks the flag itself. In focusInEvent, Tab, Backtab and Shortcut reasons set it and the Mouse reason clears it. Other reasons leave it unchanged, so a window reactivation keeps whatever the user last did. mousePressEvent clears it before its setFocus call. keyPressEvent sets it and calls update() so the frame appears on the first key. I considered relying on the style's own hint for showing focus after a keyboard event, but that is the same style behaviour that already fails. Tracking the focus reason in the widget is more predictable. I will also draw the frame myself as a one-pixel dotted rectangle in the caption colour of the current background, m_colours[bg + 1]. It is inset by one pixel at the right and bottom so it stays inside the rectangle. Once the style call is gone, the QStyleOptionFocusRect include can go too.

One edge case: a click followed by Space. The first key press must turn the frame on while the press itself still reaches QPushButton. focusOutEvent leaves the flag as it is. The next focus-in resets it from its own reason, so a stale value does not matter.

The plan table test gets a row where a flat, focused button with keyboard focus has a focus rectangle. The widget test puts two buttons in a window and gives the first one mouse focus. After Tab, the second has focus, a non-empty focusRect, and a rendered top edge that visibly differs from the resting image. Space then counts one click. A mouse click on the first button gives an empty focusRect, and after Space the rectangle is present.